The About dialog's version line shows its date in whatever short format the system locale uses, so it does not match the documented "Версия 0.1.0 от 12.12.2026" form. The line should always use day.month.year. It should also be filled in as soon as the dialog is built, so it is correct even before the dialog is shown.

Right now versionLine() formats the program file's modification date with QLocale::system().toString(..., QLocale::ShortFormat). The result depends on the machine: two-digit years, slashes or month-first order on some locales. The header comment promises the dd.MM.yyyy form. So I'll format with QDate::toString and an explicit "dd.MM.yyyy" pattern and drop the QLocale include. The fallback date of 30.12.1899, used when the file cannot be read, then comes out exactly as the updated header comment says. Also, m_version only gets its text in showEvent, so anything that reads or renders the dialog before it is shown sees an empty label. I'll set the text in the constructor as well.

Since showEvent still refreshes the text, the label's size hint can change right as the dialog appears. Calling layout()->activate() there makes the geometry match the new text before QDialog::showEvent runs. A test should check that the "version" label already holds versionLine() right after construction, and that the date matches the dd.MM.yyyy pattern.